When an action file or other property list fails to load, the only thing reported today is "not a property list", or an absent value. Users get no hint of why or where. Errors should name the file and the problem, and for XML give the line. Loading should also refuse devices, fifos and oversized files at once instead of hanging or reading without limit.

In this header, readPropertyList and readPropertyListFile return std::optional<Value>, so every failure collapses into "none". The run command then prints a fixed "not a property list", and it can't tell one kind of broken list from another. The XML checker only returns a bool and throws away libxml2's error. I'll add Result-returning siblings: parsePropertyList for bytes and loadPropertyListFile for a path. They carry messages like "not a property list: WHY", which for XML includes the line, or "PATH: PROBLEM". The optional versions stay as thin wrappers so existing callers don't change.

For the file read I'll use readRegularFile instead of an fstream. It rejects non-regular files without blocking on a fifo, and it enforces a size bound for configuration files. On the XML side I'll use a parser context so the first error and its line can be quoted. Entity references and excessive nesting get their own messages. The run command's readChain should pass the message through.

Tests should pin down the following:
- /dev/zero, a fifo with no writer, a folder, and a missing file each give the exact message.
- ENOENT comes back as the code.
- Empty, unclosed-XML (with "(line 3)"), unknown-element, and damaged-bplist inputs give the right reasons.
- Every message stays on one line.